The layout check test in EverySectionFits does not fail on three faults it finds. It prints them as "open fault" and moves on. The three are: the trade-in estimate's two large figures stay side by side in the narrow arrangement, the trade-in identifier values get under 100 px at the narrowest window with the summary shown, and the support opening-hours row keeps heading, status and caption on one line at the narrowest window. Now that those screens reflow properly, every layout fault should fail the check again.

Right now EverySectionFits collects faults for each section in both the light and dark palettes. It then passes the list through newFaults. That function checks each fault against openFaults, a list of widget-path fragments: "TradeInEstimateValues/", the identifier row value path, and "SupportOpeningHours/". Any fault that contains one of those fragments is written to std::cout and dropped, so EXPECT_EQ only sees the rest. The comment on the list says each entry should go once its screen is mended. The other screens now reflow. The estimate panel stacks the store credit under the cash when the row would cut an amount. The identifiers panel puts every row's label above when any row's besideWidth exceeds the row width. The opening hours get their own panel that goes to a column when heading, status and hours don't fit. So all three entries can go.

With the list empty, newFaults does nothing useful. I'll delete it and the list, and drop the newFaults call before the EXPECT_EQ, rather than keep an empty exemption mechanism that invites new entries. That also leaves <algorithm> and <iostream> unused in this file, so those includes go too. The check itself stays the same. What changes is that any fault at these three paths now fails the test. Unit tests elsewhere cover the individual reflow rules, for example that the figures stack only where their row would cut them. So this test only needs to confirm that no section has faults at any width or palette.